Attachment names sent the RFC 2231 way are not found. When a mailer writes `name*=UTF-8''%E2%82%AC.pdf`, or splits a long name into `name*0=`, `name*1=`, … sections, the header parameter reader only knows plain `name=` and returns nothing. The attachment then falls back to a Content-ID or "unknown" name. Non-ASCII names from many current mail clients are therefore lost. Reading a parameter should understand these forms: decode the percent escapes, join the sections, and report the charset and language the value names. Plain values should keep reading exactly as they do now.

Today `LabelParamValue` finds `param=` in a header line, matching the name without regard to case, and hands back the raw value. It knows nothing of `param*`, `param*0` or `param*0*`. For a line carrying only extended forms it returns an empty string. `TMailPart::GetFileName` then treats the parameter as absent and moves on to its fallbacks. Nothing is wrong with how the plain form is read, so that path has to stay untouched: a non-empty plain `name=` still wins over any extended form. An empty plain value (`name=""`) counts as none, so a `name*=` next to it is used.

The caller needs more than the decoded string. The bytes are in whatever charset the first section names, and only the mail part knows the message's Charset to convert into. So I want a reader that returns the value together with its charset, language and whether it came from an extended form. That is the `TParamValue` and `ReadLabelParam` pair. `LabelParamValue` keeps its signature and simply returns the value, so existing callers are unaffected. Conversion stays out of the header layer: bytes come back unconverted. `TMailPart` gets a `ReadParam` that converts with `ConvertCharset` when there is an owner message and the conversion succeeds whole, and otherwise keeps the bytes.

The parsing rules need care. In `param*=charset'lang'text`, escapes that are malformed or cut off, such as `%zz`, `%4g` or a trailing `%4`, stay as written rather than being dropped. If both apostrophes are not present, the whole text is the value with no charset. Some senders quote extended values, so surrounding quotes are removed, and an apostrophe inside the quotes is then just text. Quoted text can hold `;`, and a decoded `%3B` must not end the value. Only section 0 may name a charset. In later `*N*` sections the apostrophes are literal text. A plain `*N` section keeps its percent signs undecoded.

Sections are joined in numeric order, not line order. A repeated number keeps its first occurrence. The join stops at the first missing number, and with no section 0 there is no extended value at all. Numbers must be plain decimal without leading zeros, so `*00`, `*+0`, `*0x` and `*0**` are not sections. A whole `n*=` value wins over sections. Matching must not catch `names*` or `filename*`, text inside another parameter's quotes, or the field's own value before the first `;`. Because a hostile header can carry tens of thousands of sections in reverse order, I will collect them and sort once rather than search for each number in turn, which would be quadratic.

Around this, `GetFileName` has to take Content-Type's name, plain or extended, before the disposition's filename. It must not run encoded-word decoding again on an extended name, since `=?x?Q?y?=` there is literal text. `LabelParamExists` should agree with the value accessor. `RefreshFileName` now caches the lowered name per owner Charset as well as per header stamp, because the converted name changes when the Charset does.

A test should pin down these behaviours. The euro example should yield its bytes with charset "UTF-8" and language "en". The broken escapes should survive, quotes should be stripped, and plain should take precedence unless empty. Lookalike names and quoted text should not match. Section joining should cover order, duplicates, gaps, bad numbers and charset only from section 0. One case should use a 20001-section header in reverse order, to guard against slow joining.